Comparing watched state paths after every update deep-copies the old and new values for every watch, even when nothing at that path changed. With large subtrees or many watches this waste adds up. Unchanged watches should be compared without copying, and change events should stay exactly as they are now.

Right now compare_watches calls value_at_path for each watch on both the before and after snapshots. That returns a std::optional<json> holding a full copy of the subtree, and a missing path falls back to a json null. Then json_equal compares the two copies. Most watches don't change on a given update, so nearly all those copies are made and thrown away. I'll split the path walk into find_at_path, which returns a const pointer into the tree or nullptr. value_at_path then becomes a thin wrapper that copies from it, so other callers keep their behaviour. compare_watches compares through the pointers and copies only when it builds the event data.

For a missing path I'll point at a static null json. That way "absent" and "explicit null" still compare equal, as they do today. An empty path returns the root. A non-object step gives nullptr, the same result as before.

The pointers must stay valid while they're used. That holds because before and after are const references alive for the whole call.

Tests should cover four cases for the event's old/new payloads:
- a value that changes
- a value that appears
- a value that disappears
- a null that becomes absent, which must not publish an event